Writing a text to a string tag that the inverter cannot encode currently gets through the write path. The device only takes one to four hexadecimal digits. Such a write should be refused at once, before any command is queued, and the refusal should be logged with a clear reason. That way the operator sees why the write failed, and no bad command reaches the line.

WriteExecute in TBaseDLLObject already rejects a value whose type does not fit the tag. In that case it writes an error line built from Msg::WriteTag, the tag name, Msg::WriteWrongType and the specific reason, then returns false. Any value that passes the type check goes on to be queued, even one the device has no data word for. The base class knows nothing about device encodings. So I'll add a virtual hook, WriteValueRefusal, that returns an optional catalogue message, and make the base version return nothing. WriteExecute then calls it right after the type check and logs the refusal in the same format.

TDLLObject overrides the hook. It refuses when the tag is kString, the value is a string, and EncodeString fails, and it answers with Msg::WriteNotHexText. Putting this in a hook keeps the base type check generic. The header needs <optional>. A test should check that a non-hex or over-long text returns false, is logged, and leaves nothing queued, while a valid hex text still goes through.